Every panel test (A/D, D/A, I/O) opens with the same half-dozen lines. Each starts a box simulator on a COM port written into the box spec string, builds panel settings for the same port and child slot, records message boxes for that slot, then constructs and shows the dialog. The port and child number are typed twice per test, so they can drift apart. The boilerplate also buries what each test is about. I want one shared way to bring up "this panel on this simulated box" from a role, a box spec, a port and a child slot. Each test should keep its exact checks and behaviour.

Right now a lifecycle test such as BoxAbsentShowsTwoMessagesThenTheWorkerReportsItsTimeOut starts a BoxSim with "--box" and a spec like "ad,speed=9600,com=3,fail=silent". It then calls PanelSettings(kRoleAd, 3, 1, env.root()), creates RecordedBoxes(1), constructs clsDlgAD from &settings and calls show(). The COM number appears once inside the spec string and again as an argument. The child slot appears in both PanelSettings and RecordedBoxes. Nothing ties these together, so a test that gets one of them wrong fails in a confusing way: a port the panel never opens, or boxes recorded for the wrong child. The same pattern is copied into the D/A and I/O test files.

I will make a small templated fixture object, parameterised on the dialog class. It takes env, the role, the box spec without the com= part, the port and the child slot. It exposes sim, settings and boxes as members, and Show() constructs and shows the panel and returns a reference to it. Because the port is passed once, the helper itself should add com=N to the spec. That removes the chance of a mismatch, which is why I drop com from every caller's string rather than leave it to each test. I considered a GoogleTest fixture base class with SetUp. The tests need different roles, specs and dialog types, though, and they must check sim.ready() with ASSERT_TRUE before anything else runs. A local object that the test constructs and then asserts on fits that better.

Construction of the dialog has to wait for Show(), not happen in the helper's constructor. The D/A test writes settings.daIni with "Range=0" after the simulator is ready but before the panel exists, and the panel probably reads that file when it is built. So the panel must be held lazily, and the test must be able to touch settings between construction and Show(). Destruction order matters too. In the old code the panel was declared last, so it went first: before the recorded boxes, the settings it points into, and the simulator. The helper has to keep that order, so the panel member must be declared after sim, settings and boxes. Otherwise tests that call done(0) and then check slk_GetChildSta, stopFlag() or link().IsOpen() could see a different shutdown. RecordedBoxes must also exist before the panel is shown, because the box-absent test expects exactly two message boxes raised during show.

The rest is mechanical. Every reference to sim, settings and boxes becomes setup.sim, setup.settings and setup.boxes, and panel stays a reference returned from Show(). That includes WaitForLog with its offset argument, Control("io-in 0x80"), CountInLog, and the WaitForUi lambdas that capture settings.workerPhase. The same rewrite applies to the I/O and D/A panel tests, and probably to any other panel test that uses the same sequence. The helper probably belongs in the shared test support header next to PanelSettings and RecordedBoxes.

No new test is strictly needed, since the point is that the existing assertions still pass unchanged. These include the exact message texts and codes 2 and 14 for COM[3], the window title "QVX-A/D COM3 0bps", and child error 15 after the timeout. A passing run of the converted tests is what shows that the helper puts the port into the spec correctly and keeps construction and teardown order as before.